Compressing and decompressing keep up to twice as many blocks in flight as there are threads, whatever the block size. With large blocks and many cores this can use far more memory than the machine can spare. Users should be able to set a ceiling with -M / --memlimit, defaulting to a quarter of the memory. Under that ceiling the tool works with fewer blocks at once. Frames whose single block already exceeds the ceiling should be refused with a clear message rather than risking memory exhaustion.

At present write_frame builds its OrderedPipeline with an in-flight bound of 2 * pool.size(), so memory grows with the thread count times the block size, with nothing to cap it. I am adding a memory_limit field to FrameOptions, defaulting to UINT64_MAX so existing callers keep today's behaviour. From it I compute how many blocks fit, using the helpers in the new memory-limit header, blocks_within and block_memory. If none fit, I throw std::invalid_argument with a message that gives the per-block cost and the limit in MiB, in keeping with the existing block-size check. Otherwise the pipeline bound becomes the smaller of 2 * pool.size() and the fitting count. The option is a memory budget: it does not alter the block size and it does not add threads. It only reduces parallelism, because changing the block size would change the output.

The block-size range check stays first, so an out-of-range size is still reported as such. The reader needs the same treatment, but there the block size is known only per frame, so the bound has to be set per frame from the header. Its refusal is a FrameError naming the frame offset. The CLI needs a size parser that accepts G, and a default limit. The header comment for write_frame should mention the new failure. Tests should check that a limit of exactly one block still round-trips, and that one byte less is refused by both the writer and the reader, with nothing written to the sink.